Swipe-to-dismiss currently works only by wrapping a single widget row. Lists like saved cards are item views, so their rows cannot be swiped away. Rows inside a themed list view should support swipe-to-dismiss. The shared-pieces smoke test should build a list with a swipeable row, so the component stays covered.

Right now the test that assembles every shared piece adds a SwipeToDismiss that wraps a lone ListTile. That matches the current component, which is a QWidget that reparents the row, moves it by an offset and hides itself when dismissed. I am reworking SwipeToDismiss into a QObject that attaches to a QAbstractItemView and a ThemedItemDelegate. It filters the viewport's events and lets the delegate paint the row offset. The widget-wrapping constructor goes away, so this test no longer compiles as written. Keeping a widget wrapper alongside would mean two ways to swipe, and the item-view form is the one real lists need.

In this test I drop the wrapped tile and reuse the ThemedListView that already goes into PullToRefresh. I give it an explicit ThemedItemDelegate, set that as the view's item delegate, and construct the swipe on the list and delegate. The swipe is parented to the view, so nothing needs to hold the pointer. That also checks that pull-to-refresh and swipe can share one view. The new header include is needed. I also switch `private slots` to `Q_SLOTS`, as the other tests do. The detailed swipe behaviour, such as rows removed on Leave, belongs in the scrolling tests and not here.